Today, when a layer cannot be given a rendition at a scale, it writes its own log line, such as "No rendition of a 40 x 10 layer at scale 0 (not a usable scale); it is not drawn." or the same line ending in "(out of memory)". These lines repeat for every layer and on every attempt, so the log floods while the user learns nothing useful. The layer should only refuse and return nothing. The window that asked should tell the user once. Tests should stop expecting the per-layer lines, but still pin down that a refusal happens and that a rendition left out for lack of memory is made later.

Right now getScaledRendition returns null in two cases: when computeRenditionGeometry refuses the scale, and when the buffer cannot be allocated. In both cases it also logs a line that names the layer size, the scale and the reason. The tests in this file capture those lines with CLogCapture and compare them word for word. That covers the bad-scale cases (0, -1, nan, inf, 1e7, and the tiny-scale layer at 1) and the out-of-memory case under CLargeBlockLimit. The header comment promises "Null, logged" too. The trouble is that the layer is the wrong place to talk to the user. It has no idea which window asked for it, and it gets asked again on every frame, so each refusal gets logged over and over.

So I am dropping the logging from the layer and letting the caller decide. The render loop is probably where the single message comes from, since it can say once per window that the pictures "could not all be drawn: memory ran out" and paint again on the next frame. I'll rewrite the header comment to say the layer returns null when the step of computeRenditionGeometry is 0 or memory is short, and that the caller tells the user, once for the window that asked. I don't want an out-parameter or an error object on getScaledRendition. The geometry call already tells the two cases apart: a step of 0 means the request was refused, and a nonzero step with a null result means memory ran out.

In ScalesNoWindowDrawsAtGiveNone the cases keep only the layer and the scale. The expected line goes, and so does the log capture. The SCOPED_TRACE message gets built from the layer's width, height and scale so a failure still names its case. The checks on the geometry staying zero and on the null rendition stay, and so does the check that the layer still draws at scale 1.0.

The memory test is renamed ARenditionWithoutMemoryIsMadeLater. Instead of checking the log, it checks that computeRenditionGeometry(4.0) has a nonzero step even while the limit is on. That pins down that the geometry was fine and only memory was missing, which is exactly how a caller tells the two failures apart. After the limit scope ends, the existing check still has to show that the rendition gets made.